When a video or audio element is placed on the canvas, the page that renders it learns the clip's natural dimensions and length. None of that gets back into the document. The element keeps whatever size it was created with, its duration stays unknown, and it is never marked as having its media info loaded. The page should be able to report these measurements to the document. A video with no size of its own should then take its natural size the first time it is measured. Later reports should update only the length, so a size the user chose is not overwritten. None of this should appear as an undo step, and a report for an unknown element should change nothing.

Today the canvas only receives a few notices from the page, such as onTextFormatChanged, which wraps a KVCommandAction in a KVCommand and executes it. Nothing lets the page tell us what it measured about a media element. The exposing object forwards calls into KVCanvas, so I need a canvas method the page can call with the element id, the video's width and height, and the duration. The exposing canvas will simply delegate to it.

I'll look up the element in currentScene() and cast it to KVMedia. If there is no document, no scene or no matching media element, I return early, which covers a stale or bogus id. Width and height only count for a KVElementType::Video, and only when both are at least 1, because audio or a not-yet-decoded video can report zeros. When the size is valid, I also push it into the MediaResource behind the element, so the resource knows its natural size.

The edits go through a KVCommand built with an empty text, so they run through the normal action machinery without pushing an undo step. Writing the fields directly would skip the command path the rest of the canvas uses. One element action, code 1020, carries the duration and "loaded": true. I read isMediaInfoLoaded() before building any action, because that tells me whether this is the first report. Only on the first report, and only when the size is valid, do I add a Geometry action for the element's current layout (its horizontal and vertical layout ids), setting properties 4 and 5 to the measured width and height. This guards against a second report shrinking or stretching a video the user has already resized. Later reports still refresh the duration.

The test should add a fresh video element to a scene and record the undo stack count. The first report of 320×180 and 5000 should set the duration, set the loaded flag, and give the element exactly that size. A second report of 640×360 and 6000 should change the duration while the width stays 320. The undo count must be unchanged after both. Finally, a report for id 9999 should leave the duration alone.